When an install has to replace files that are in use, it schedules the restart runner to start at the next login through an autostart entry. Today that entry points at the runner beside the running program, or, failing that, at the copy in the build tree. Neither can be counted on to still be there at login: the setup's own folder is probably temporary, and a user's machine has no build tree. The pending replacements and run-once commands would then never happen. The entry should start a runner that lasts in the user's own data folder.

Right now `RestartRunnerPath()` answers with the runner beside `ProgramFolder()` if that one is executable. If it is not, and the built runner named by `QX_BUILT_RESTART_RUNNER` is executable, it answers with that build-tree path instead. `ScheduleRestartRunner()` writes this path into the autostart entry's Exec line. So the entry names whichever runner happens to sit near the process doing the scheduling. For a setup that is probably a folder it unpacked itself, and in the tests it is often the build tree. The build-tree fallback also hides the fault: the tests pass while the real road would leave an entry pointing at nothing.

What I want is one stable place the entry can name. That place is the user's generic data location, in a `qx/bin` folder, and scheduling copies the runner there before it writes the entry. I split the idea of a runner in two. `RestartRunnerPath()` becomes the placed path, the one the entry uses. A separate function names the copy carried beside the program, and it answers empty when there is none. The build-tree fallback goes away entirely, so nothing at run time depends on the build tree. The other way would be to keep pointing at the program folder and require callers to keep it alive. That puts the burden on every setup and still fails once the user removes the installed program.

Placing the runner has edge cases. If the carried runner is the placed one, which happens when the runner or something started from that folder schedules again, there is nothing to copy. The placed file only has to be executable. If there is no carried runner and nothing is placed yet, scheduling must fail loudly rather than write a dead entry, so it throws the atomic-file error with ENOENT. The copy itself should be written atomically and made executable. Otherwise a runner killed midway could leave a half-written program behind for the next login.

The restart runner tests start the runner directly. In some of them scheduling has placed a copy, and in others it has not. So I give them a small `Runner()` helper that prefers the placed copy when it is executable and otherwise uses the carried one, and use it wherever a test starts the runner. The build that feeds these tests must then put the runner beside the test program. Other callers of `RestartRunnerPath()` probably expect the old meaning and still need a look.

The main test should pin down the new contract. Before scheduling, a carried runner exists and nothing is placed yet. After scheduling, the placed path lies under `XDG_DATA_HOME` plus `/qx/`, is executable, and has exactly the carried runner's bytes. The entry's Exec line should quote that placed path. The killed-runner and two-runners tests then keep checking the same behaviour through whichever runner is available.